kgui-host's command line is rigid. Option values must be given as a separate argument, so "--name=VALUE" is not accepted. There is no --version. The token-file language is always fixed to english, whatever the user's locale says. The host should accept both value forms, answer --help and --version, and choose the language from the locale unless --language is given.

Today CHostOptions holds a help flag but no version flag. Its language field defaults to "english", so an unset --language and an explicit "english" look the same. The parser compares each argument with strcmp, so "--language=german" would probably be rejected as unknown. Other tools (sbprobe, kv) are moving to a common command-line parser. The host should follow the same conventions rather than keep its own hand-written loop.

I am adding a version bool and making language default to empty. Empty then means "let the locale decide", and the header comment points to LanguageForLocale. Whoever reads the options must handle an empty language and fall back to english when the locale gives nothing. I also update the header comment and the usage text to list --help | --version and both value forms. Tests should check that "--name=VALUE" and "--name VALUE" parse the same way, that --version and -h set their flags, and that language stays empty when --language is not given.